The CA tests I'm about to write need helpers that other test files keep to themselves. The loopback port finder and the `openssl s_server` startup with retries live only in the TLS handshake test. The run under a small file-size limit lives only in the error-table test. The CA tests also need several local CAs (plain, PSS, name-constrained, short-lived). Having each test run `ca init` would generate a fresh 2048-bit key every time, which is slow. I want these helpers shared across test files, and a common set of CAs made once and reused.

Today the handshake test file has its own `free_port`. It binds a socket to 127.0.0.1 on port zero, reads back the port the system picked, closes the socket and returns that port. Its `handshake` function loops up to three times. On each try it starts `s_server` on a fresh port and waits up to 15 seconds for "ACCEPT". If the server never listens it tries again, and only after that runs `s_client`. The error-table test has its own `run_cli_with_file_limit` in an anonymous namespace. It wraps the CLI in `/bin/sh -c` with `ulimit -f 1` and `trap '' XFSZ`, so a write past one block fails with an error rather than killing the process. Both are useful outside their files.

I'll move all of these into the support source and declare them in `cli_support.h`. The socket headers go with them. I'll split the server half of `handshake` into `start_tls_server`. It takes the extra `s_server` arguments and a pointer to receive the port, keeps the three attempts and the 15-second wait, and returns the running `Process` in a `unique_ptr`. It returns null when no server came up, so the header needs `<memory>`. I'm using a pointer rather than a value because `Process` owns a child that must stay alive while the client connects. `handshake` shrinks to starting the server with its cert, key and `-naccept 1`, returning an empty `ProcessResult` on null as before, and running `s_client` against the reported port with the same 30-second limit. The file-limit helper moves unchanged. Its comment moves to the header, and the error-table file drops its copy.

For the CAs I'll follow the pattern `regenerate_set` and `generated_set` already use for the generated files. A fixed table, `planned_cas`, names four CAs. "pkcs1" gets an org, "pss" gets `--pss` and a CN, "permit" gets two `--permit` entries, and "short" gets `--days 30`. Each is made with `ca init --ca-dir <outputs>/ca-set/<name> --bits 2048`. `remake_ca_set` removes the folder and recreates it. It runs every init, collects one line per failure with status and stderr, and writes a `complete` marker only when nothing failed. That way a half-built set is never mistaken for a good one.

`ca_folder(name)` checks the marker once per process through a function-local static. If the marker is missing it rebuilds the set and throws with the failures if any occurred. So a test run on its own still works, while a ctest fixture setup that already built the set is simply reused. The header describes this as the setup step of the cli_ca fixture. The build's fixture registration and whatever test calls `remake_ca_set` as setup still need a look; that is probably the CMake test list. `ca_folder` does not check that `name` is one of the four. An unknown name just gives a path that doesn't exist, and the test using it will fail on its own.

Edge cases: `free_port` still has the gap between closing the socket and the server binding. The retry loop covers that, and a null return after three tries is what callers must check. The lazy static means a set deleted mid-run isn't noticed. I accept that, because tests only read from it.

Tests should pin down that the handshake test still verifies the same way with the shared server helper. The error rows that rely on the file limit should still produce their messages. `remake_ca_set` should return an empty string on a clean build. Each `ca_folder` path should hold a usable CA for the new CA tests.